The idle figure in our benchmarks is thin. It comes from CPU ticks taken over 10 seconds early in a race, with only a few laps stored. At that resolution it cannot show whether a quiet turn gets more expensive as the lap store fills. I want the in-process instruction benchmark to measure idle turns as well: turns with no InSim data, where only an OutGauge datagram arrives. It should do this late in a long race, and also with no race at all, so the two can be compared. The same idle case in the process benchmark should also run late in a race.

bench_work drives the program's link and loop in-process. Callgrind counts only the turns wrapped in stintkeeper_measured_turn or stintkeeper_measured_echo. The modes today are board, press, dropped and echo. Each mode starts with an STA packet fed through a turn, so every measured case runs inside a race. None of them measures a turn where nothing arrives on InSim. Yet that is the turn the program spends most of its life in: the 100 ms wait runs out, then OutGauge is polled. The only idle measure we have is the CPU-tick row in the other benchmark. It is coarse, and it ran after 3 laps.

I add two modes. "idle" first plays a long race through runRace, with no splits and no presses. The shape is probably 64 cars over 90 laps with the viewed car at 32. The fuel figure falls a little each lap, the press predicate is always false, and the third lambda returns 0. It then runs 20 measured idle turns. "idle-empty" skips that race, and also skips the opening STA packet. It measures an idle turn in a program that has never seen a race. Comparing the two shows whether stored laps put work into quiet turns. Keeping the comparison inside callgrind also gives an exact count where ticks are noisy.

For an idle turn, the OutGauge datagram has to be on the socket before the turn runs, and no InSim bytes may be sent. The existing outGauge helper sends the datagram and then pushes a keep-alive through turns(). That is the wrong shape here, because the keep-alive turn is InSim traffic. I split the sending into its own datagram method and keep outGauge as that method plus the keep-alive, so the existing modes behave as before. measuredIdleTurn calls stintkeeper_measured_turn directly, without queueing InSim data, and returns drain()'s result. That way each idle turn takes its 100 ms wait, which is fine for 20 turns.

There are edge cases. Each datagram carries its own time, stepping by 100 from a large base, so no reading repeats. Fuel stays fixed at 0.5. An idle turn must send nothing. If drain() reports any bytes, I fail with "an idle turn sent something", because otherwise the count would quietly include reply work. The usage text and the header comment need the two new modes. scripts/bench.sh, which runs the modes, probably also needs a look so that it runs and reports them.

Alongside this, the process benchmark's idleCost moves to lap 90 with no splits, and its row label names the lap. While I am there, the memory reading changes to take Rss from smaps_rollup. VmRSS lags by a few pages, and a growth check needs exact figures. The growth verdict then judges resident growth only. The test should pin down three things: idle turns send nothing; the measured count is exactly 20 in both modes; and the two modes' per-turn instruction counts can be compared directly.